Several order-line behaviours have no tests. These are detecting an order whose live lines carry different sales reps, finding the master item line for an assembly with components, the price shown on promotion package lines, and finding the parent line of a Clyde warranty. Each one depends on subtle rules: quantity-zero or deleted lines, lines without a rep, warranties that point at other lines, forced rules, and jobs that are named but missing. A later refactor could break any of them unnoticed. I want tests that fix the expected results for each of these situations.

The Orders fixture already tests assembly maps and similar order logic. It never calls hasMixedSalesRep on an order. It also never calls getMasterC_OD, getDisplaySellPriceValue or getLinkedClydeWarrantyParentOdIfApplicable on a line. These methods probably hold the rules that reports and screens rely on, so I want each case as a table row under SCOPED_TRACE. One failure should then name its case. The fixture already has Line, Read, pr() and pw(), so one TEST_F per behaviour is enough, and I don't need a test per case.

For mixed sales reps I add two employees, '0012' and '0034', to PREMPLOYEE. The cases encode what I expect the rule to be. One rep on every line is not mixed, even when a line's OPTYPE is 'U'. Two reps are mixed. A line with no rep before the first rep's line is not mixed, but a line with no rep after it is. That asymmetry is something the test should pin, not smooth over. A different rep on a quantity-zero line or on a line with OPTYPE 'D' does not count. The order may cache what it loaded. So for each case I clear memory with gBORepository.RemoveAllBOFromMemory, delete from PWORDERDETAIL, write the lines again and load O1 fresh from the database.

For the master item I set up product PC with ASSEMBLYTYPE 'C' and product PX with 'X', each with a SKU. Extended warranty EW1 covers SKU SC on item line M, and EW2 covers SX on line X. The expectations are these. M is its own master. W1 reaches M through its warranty's item line. W2 has none because its warranty's item is not a master item. X has none. Line G names the repair header 'GONE', which is not stored. I expect EBONotFoundInDB to be thrown there, not a null result, because a dangling reference is an error and must not pass quietly as "no master".

The promotion test is the most delicate one. Rule 7's script mentions nextRuleSeq and calls pkgPrice, while rule 8 only calls pkgPrice. I load both rules into memory first, since the price logic reads them only from memory. Lines A, B and C share rule 7 and sequence 1. A and C have the dearest price of 60, and A comes first, so A shows the package sum: 60 plus B's 2 × 20 plus C's 60 plus F's 25. F has FORCEDRULE -2, so it shows its own 25 but still counts in the sum. B and C show 0. D is alone in sequence 2 and shows 30, and E under rule 8 shows its own 15. I pass a non-owning TBOMap of all six lines, as a caller would.

For Clyde warranties, product PW has WARRANTYCODE 'CLY' and PX has no warranty code. The warranty SKU setting is empty in the fixture, so only a parent line without a SKU should count. W0 under P0 therefore resolves to P0. WX under PX has none, X0 is not a warranty line, and WN has no parent at all.

I change no production code here. If a case fails, I will first check whether the expectation or the code is wrong before adjusting either. The expected prices in the promotion test are exact sums, so I compare them with EXPECT_DOUBLE_EQ.